The progress-reporting and global-settings types sit directly in the top-level `oxlip` namespace, even though they come from `base/progress.h` and belong with the other base code. They should be reached under `oxlip::base` instead, so the layering is visible in names and the top namespace stops filling up. The versions batch-progress helpers belong under their own `oxlip::versions` namespace.

Today this archive header declares `ProgressScope`, `ActiveProgress` and `CommandProgress::sink_` against a bare `ProgressSink`. That only resolves because the sink type lives in `oxlip` itself, which encloses `oxlip::archive`. Once the sink, `NoProgress` and `GlobalSettings` move into `oxlip::base`, every unqualified use outside that namespace stops compiling. I will spell out `base::ProgressSink` at each use. I prefer that to a using-declaration in the header, which would hide where the type lives and partly undo the move. It is purely a rename: the thread-local swap in the scope constructor and destructor keeps working as it does now.

The matching .cpp needs the same edits: the thread-local `active_sink`, the constructor and `ActiveProgress`. So do the archive writer that captures the sink for its helper threads, the stamp, backup, restore, mod-creation and downgrade code, the status window sink, and the test `RecordingSink`. Other users of the sink or settings still need a look. No behaviour changes, so the existing tests passing after the rename is enough.